The rendering test corpus has no files that exercise image masks and transparency edge cases, or page boxes that readers have to correct. Soft masks of another size, grey /Mask images, knockout groups and malformed media or crop boxes go untested. I want deterministic fixture PDFs covering these cases so renderer regressions in them get caught.

The header declares generators for the render corpus, such as RenderTikz and RenderJbig2Pdf, and the recipe table turns each into a fixture. None of them covers the transparency and mask paths that the image device and the raster decoder are being taught: masks of another size, grey non-image /Mask, and knockout and non-isolated groups. None covers page boxes either: a crop box larger than the media box, a missing media box, empty boxes, or a media box that is not an array. Tools that generate PDFs rarely produce these shapes, so I build the files by hand with the PdfBuilder, one page per case.

I declare two functions. RenderTransparencyPdf takes the ICC profile path, because one page uses an ICCBased image and the path is best supplied by the caller, which can pass GhostscriptRgbProfile. RenderBoxesPdf takes no arguments. The recipes register them with page counts of 7 and 5. Their output must be byte-stable, since the recipe uses the bytes as their own description. Each comment lists the pages in order so a failing page can be traced back to its case.